The test helpers carry two copies of the same "read a whole file into a string" routine. One is `ReadFile` in the CLI testing header, and the other is `Slurp` next to the shared test home. They do the same job under different names. The help, CLI and guard tests use the CLI copy, while other tests use the shared one. There should be one file-reading helper that every test uses. That way a fix or change to how tests read files happens in one place and the test code stays consistent.

The help tests read files with `testing::ReadFile`. They use it for the man page, the groff warnings file, the path written by the fake opener, and the opened HTML page. `ReadFile` lives in the CLI testing header, takes a `std::filesystem::path`, and streams the file in binary mode into a string. The shared test-home header already has `Slurp`, which does the same thing but takes a `std::string`. Keeping both means two names for one behaviour. I want to keep the shared `posix::Slurp` and delete the CLI copy. `posix` is the more general place for it. Moving it the other way would make non-CLI tests depend on CLI test code.

Callers pass `fs::path` values like `warnings` and `page`, and they also pass `TARNWELL_MAN_PAGE`, which is probably a string literal. So `Slurp` should take a `const std::filesystem::path&`. That accepts both kinds of argument without going through a string and matches the signature `ReadFile` had. The CLI testing header then includes the test-home header so that `Slurp` stays reachable from the tests that used `ReadFile`.

In this file the `using testing::ReadFile` declaration becomes `using posix::Slurp`, and each call site is renamed. The CLI and guard tests need the same rename. I still need to check that no other file calls `ReadFile`. I also need to check whether the includes that served it, like `<sstream>` and `<fstream>`, are still needed. Behaviour should not change. A missing file still reads as an empty string, and the help test relies on that in its `ASSERT_FALSE(page.empty())` check. The existing assertions already pin this down, so passing them unchanged is the check I need.